When a channel loops from its start offset, the jump back at the end of each pass is not seamless: frames go missing or repeat at the join. Looping should be sample-exact, going round to the channel's start offset with the end message still arriving on every pass. It must also hold when a playing channel's stream is reloaded, so that a looped cue never clicks or drifts during a show.

The audio library can now take a loop start on a stream (setLoopStart, in bytes, applied from the next pass) next to the loop flag set by setFlags. Our engine has no call that uses it. Looping to an offset probably relies on reacting to the End message and repositioning after the fact, which is where the gap comes from. I will add LMA__Channel_SetLoop(c, LoopIt, FromSamples). It converts the frame offset to bytes with framesToBytes, using the record's channel count and ChannelSampleBytes. It sets or clears the loop flag and then the loop start, and reports through engineFailure if the library is missing, the conversion yields nothing or either library call fails. Because setFlags replaces the loop flag, passing false turns looping off too.

reloadChannel builds a fresh stream, so the loop start has to go on it again. After restoring the resume position and applying settings, and before calling LMA__Channel_Play, it sets the loop from globals().ChannelStartOffset[c]. It does this only when the channel was playing, loopIt is set and c < kChannelCount, because that array is indexed by show channels while audio channels may number more. The header comment needs to state that the end message still comes every pass. The bench should render a file whose samples count their own frames, looping from the middle for five passes, and count missing or repeated frames, with 0 as the goal.